Saving a file by writing a temporary copy and renaming it over the original is coded separately in four places (RTF documents, raw file bytes, settings, set lists), and the copies have drifted apart. Every save should replace files the same way, with one place to fix.

Today RtfDocument::SaveRtf and SaveFileBytes write to file plus ".tmp", rename it over the target, and remove the temporary on any failure. WriteSettings writes to kSettingsTempFileName with an explicit flush and removes the temporary only if it is a regular file. ReplaceFileContents builds a hidden name from the file name and getpid so that it never clashes with a user's file. These are four variants of one idea, and a fix to cleanup or naming lands in only one of them. I move the shared logic into a WriteFileReplacing(file, bytes) helper declared in core/text/FileIO.h. Each caller becomes a one-line forward to it.

The settings file keeps its fixed temporary name, so the helper takes an optional temporary path. I must decide the default temporary name. The pid-based hidden name from ReplaceFileContents is probably the right default, since it cannot take over an existing ".tmp" file. Cleanup should keep the regular-file check so that it never deletes a directory. Tests should check three things. The bytes land exactly as given. A failed write or rename leaves the old file untouched with no temporary left behind. The explicit temporary path is used when it is passed.